When the SQL Server is unreachable or never answers, connecting can hang well past the configured login time-out, because some ODBC drivers ignore it. The connection attempt should give up within the login time-out and report that the server did not respond.

Today Connection::open hands a non-SQLite connection straight to the driver, with loginTimeout baked into the parameters. Some drivers keep waiting past that time-out for a server that never answers, so the user sits on a frozen connect. I want to check reachability myself first. If the server does not answer the target port within loginTimeout seconds, I fail early with m_lastError set. I do this only when the setting is positive and a probe port is given. I put the check before the driver-availability test. The alternative, tightening the driver's own time-out, is exactly what the drivers are not honouring.

Params needs probeHost and probePort, and ConnectDatabase fills them for SQL Server. It uses the host part before any backslash, and the given port or 1433 by default. It skips a named instance without a port, because the browser service resolves that port and probing would be wrong. The silent-server test should pin down that ConnectError contains the "没有响应" text while the failure text stays the same.